The spectrogram and waterfall drawings have no cheap way to tell whether the band histories they are built from have changed. So they either rebuild every frame, which wastes work, or risk showing stale images after an update, decay or reset. Each view should redraw exactly when its data changes.

RecordingAnalysis holds spectrogramHistory and waterfallHistory as fixed arrays. Four places write to them. updateSpectrogramHistory and updateWaterfallHistory each write a frame and advance a write index. decayDisplays scales the stored values down, and resetDisplays clears them and sets both indices to zero. A drawing that caches a rendered image could compare write indices, but that misses decay. It also misses a reset that leaves the indices where they already were, and a ring that wraps back to the same index. Hashing or copying the arrays each frame would be costly.

I'll add a single std::uint32_t historyStamp as a public member next to the histories. Each of the four mutators increments it at its end, and a view keeps the last stamp it drew with and redraws when the stamp differs. One counter shared by both histories is simpler than two. The cost is that a waterfall update also marks the spectrogram dirty, which is acceptable. Wraparound of the unsigned counter is harmless because only inequality matters. The drawing code then has to read the stamp, and that still needs to be wired up. A test should check that each of the four functions changes the stamp and that reading the histories does not.